Opening an RCS archive today takes whatever the path names. If the path is a FIFO, reading the archive can block, and other non-regular files get read as archives too. Archive reads should accept only regular files, still following symlinks, because repositories share archives through links.

Both read_archive and archive_holds_no_revision open the path with a plain ::open using O_RDONLY | O_CLOEXEC. They never check what kind of file the path names. A FIFO planted where an archive belongs makes the open, and then the field reader, wait for a writer. That stalls the whole operation instead of failing with an error.

I want both call sites to go through open_regular_for_reading with Links::kFollow. The helper's exact semantics still need a look, but I expect it to refuse non-regular files without blocking on a FIFO. A plain open followed by fstat comes too late, because opening a FIFO for reading can already block.

I follow links instead of refusing them because repositories share archives by linking them, and I leave a comment saying so. Error handling should stay the same: a negative fd still triggers report_problem in read_archive and returns false in archive_holds_no_revision, so errno from the helper needs to be meaningful.

A test should pin down four cases. A FIFO at the archive path fails promptly, with no hang. A symlink to a valid archive still reads. A directory is rejected. An ordinary file behaves as before.